Probing a long list of audio files is slow when the files are not already in memory. Each worker thread blocks on the disk while reading a file, and its processor sits idle, so cold-cache scans take far longer than the hardware needs. When a long list turns out to be waiting on the disk, more files should be read at the same time so they arrive sooner. Short lists, and files that are already cached, should behave as they do today and not pay for extra threads.

Right now the run starts `threads` helper threads plus the calling thread. Each one calls `work`, which claims the next file index from `s.nextFile` by compare-and-swap, probes the file with `probeFile`, announces `e.ready`, and loops until `stop`. The thread count is sized for CPU work. When a probe blocks on a read from the disk, that thread does nothing useful, and no other reader takes its place. A cold cache therefore serialises into a few outstanding I/O requests at a time.

I'll add a fixed pool of extra reader threads, `kDiskReaders`, which start parked. They are only created when the list is long, meaning more than `8 * threads` pieces, because for a short list the cost of spawning threads isn't worth it. They wait on a condition variable until one of two flags is set. `diskBound` means a probe was seen to wait on the disk, and the parked threads then join `work`. `readersDone` means the calling thread's `work` has returned, and any thread still parked exits without doing anything. Both flags are set under `readersMutex` through one helper that stores and then calls `notify_all`, so a waiter cannot miss the wakeup between checking its predicate and sleeping. `readersDone` has to be set before the join loop, or the parked threads would never end.

To detect that the disk is the bottleneck, I time each probe. Only when a probe took longer than 500 microseconds do I compare the thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` with the last value this thread recorded. A slow probe that also read blocks counts as disk-bound. Timing alone would also fire on CPU-heavy decoding, and counting blocks alone would fire on cheap reads. The check is skipped once `diskBound` is already set, so most probes pay only for the clock read. `getrusage` failing returns 0, which never trips the flag. `RUSAGE_THREAD` is Linux-specific, so the includes and portability probably need a look.

A test should pin down three things. On a long list with cold files, the extra readers actually join. On a cached list they exit without claiming any file. Every file is probed exactly once, and the run terminates whether or not `diskBound` is ever set.